Our dialogs and message windows are laid out for a 1024 x 768 screen with fixed pixel positions, sizes and fonts. On a larger screen, such as 1920 x 1080, they open small, with tiny text, and are hard to read. We want every modal dialog to grow with the screen it opens on, in proportion to its design, and to open centred on that screen. Captions must never end up cutting off a letter. Showing the same dialog again must not make it grow again. Smaller screens keep the design size, and maximized forms stay as they are.

Right now CenterOnScreen only moves a window to the middle of the screen seam. Nothing adjusts a dialog's size to the screen. The input dialogs place their controls with setGeometry in design pixels and set their own fonts through ApplyFont. So on a 1920 x 1080 screen a 400 x 300 form stays 400 x 300, and every control in it keeps its 1024 x 768 geometry. The modal hosts, both the real ExecCovering and the scripted Shown, call exec or show without sizing the window beforehand.

I'll work out one factor per screen: the smaller of width/1024 and height/768, clamped to no less than 1. Using the smaller axis keeps the dialog's proportions and stops it from outgrowing the short side. A global approach such as high-DPI scaling or a device pixel ratio would also scale the main window and everything else, and it doesn't match how the screen seam reports sizes. So the scaling happens per window, just before it shows, inside both modal hosts. Doing it there means every dialog is covered without touching each form. A form that is wsMaximized covers the screen, so I skip both the scaling and the centring for it.

The scaling walks the child tree. Fonts need care. A widget whose font size it set itself (WA_SetFont with a size in the resolve mask) gets scaled directly. A widget that only inherits its font must not be scaled, or it would grow twice, once through its parent. The window itself is the exception: if it has no font of its own, I take the application font, scale it, and set it on the window so the inheriting controls grow along with it. Pixel-sized fonts round to an integer of at least 1. Point-sized fonts scale by their float size. For geometry, children of a widget with a layout are left alone because the layout places them. Everything else gets its x, y, width and height scaled, and its minimum and maximum sizes too. QWIDGETSIZE_MAX stays as it is, since scaling it would overflow. Panels are recursed into, so a button inside a panel keeps its place relative to the panel.

Rounding can leave a non-wrapping QLabel one pixel narrower than its sizeHint, and the last glyph would be lost. So after scaling, a label that is neither word-wrapped nor scaled-contents gets enlarged to its hint if it falls short.

To keep this idempotent, I store the applied factor as a property on the window. The next call scales by want/current, which is 1 on the same screen, so nothing changes. Moving to a different screen then scales only by the difference. Some code places controls while a dialog is already shown, using design numbers, so I expose DialogScale, plus a TForm::Scaled helper that multiplies a design length by it.

The test sets the screen to 1920 x 1080, which gives a factor of 1080/768 = 1.40625. It builds a dialog like the input dialogs: a caption with its own -16 font, an edit, a panel holding a button, and a laid-out box. It checks that the form becomes 563 x 422 and is centred by its frame, that the edit is at (14, 56, 141, 34), and that the button in the panel is at (14, 28, 105, 35). It checks the caption's font is 23 px and the edit's inherited font grew by about the factor. It checks the caption is at least as wide as its hint, that DialogScale is 1.40625, that Scaled(100) is 141, and that a second FitToScreen leaves the size alone. The existing repaint test has to cover the whole screen now, because the dialog centres on the real screen.